Printer emulations travel through the code as bare 16-bit integers compared against the EPSON, IBM and CUSTOM constants. Any int16 can be passed where an emulation is expected, and nothing catches a mix-up with a mode, font or port value. Emulations should be a distinct type that the compiler checks everywhere they are used.

Today this file's EmulationOfEntry and EmulationForCommandSet return std::optional<std::int16_t> and hand back the loose EPSON or IBM constants. When the project switches to a scoped Emulation enum with kEpson, kIbm and kCustom, these helpers have to return std::optional<Emulation> with the enumerators, or every caller ends up converting. The matching logic stays the same: the prefixes and exact names, and nullopt for anything unknown. Only the type and the values returned change.

I'm choosing a scoped enum over a typedef of int16_t because a typedef catches no mix-ups. The stored record field probably still holds an int16_t, so the code that reads and writes records needs conversion helpers. The other files suggest Stored() and EmulationOf() for this. Callers of TableOf, EmulationName, CharsetName and DescribeStream have to move over as well. A test should check that "ESC/P2", "EPSONFX", "PPRX" and "IBMPRO" map to kEpson and kIbm as before, and that an unknown entry still gives nullopt.